The fault tests have their own MariaDB server harness, which starts, kills and stops a private server and can run SQL on it, but it is only usable from that one test file. The configuration tool's check command is gaining an installation preflight, and its tests need the same kind of private server: to lay out schemas, run SQL as root and connect through the ODBC setup that the server's start writes. I want that server harness to be available to any test in the suite, not copied, while the fault tests keep behaving exactly as they do now.

Today the fault test file carries everything for its private server in its anonymous namespace. There is the `kTestbedScript` path to scripts/testbed.sh and `has_ended`, which reads /proc/<pid>/stat and counts a missing or zombie process as ended. Then there is `OwnServer` itself. It stops any leftover server when it is constructed and again when it is destroyed. `start` and `stop` call the testbed script against a directory under the binary dir. `kill_now` sends SIGKILL to the pid in mysqld.pid and polls up to 400 times at 50 ms until the process has ended and the port refuses connections. The remaining members are `port_takes_connections`, `odbc_environment` (ODBCSYSINI and ODBCINI under the server's odbc dir), `sql` (which records a non-fatal failure through `run_sql_in`), `lay_out` (korpusdb.sql plus `client_schema_ddl` per schema), and `wait_for_sleeping`, which polls PROCESSLIST for a statement in "User sleep", up to 600 times at 100 ms.

The need comes from the check command. Its new preflight looks at `lower_case_table_names` on MySQL, at whether tables and columns exist in KORPUSDB and in every client schema listed in KPS112MND, and at whether BchZpk is present. Testing that properly wants a real server whose settings and schemas the test controls. Copying `OwnServer` into a second test file would mean two copies of fragile pieces like the kill-and-wait loop and the port probe, and they would drift apart. So I am moving the harness into a support header, support/own_server.h, next to the mariadb support that `run_sql_in` and `client_schema_ddl` probably come from. The fault test file will then just include it.

I prefer a shared header over a shared fixture class or a test library target. The struct already stands on its own: it has no state beyond its directory, and its dependencies (`shell_quote`, `read_source_file`, `client_schema_ddl`, `run_sql_in`, gtest's `ADD_FAILURE`) are test-support utilities already. Because the helpers become header code, `has_ended` and `kTestbedScript` need internal linkage or `inline` in the new header, so that two test files including it do not clash at link time.

The awkward edge is the directory. It is currently fixed at "fault-testbed" under QUILLRUN_BINARY_DIR. If the check tests used the same directory and ctest ran both in parallel, one suite's constructor would stop the other's server. So the shared struct probably needs to take the directory name as a constructor argument, or a fixed name per user. I need to look at how the tests are registered, and if I add a parameter, the fault tests pass "fault-testbed" so that their existing data directory is still reused. The constructor's stop of a leftover server and the `--force` stop must stay as they are.

Beyond this file, the new header must carry the includes the code uses: fstream, csignal and the socket headers for `kill_now` and `port_takes_connections`, thread and chrono, map and vector. The fault test file may then no longer need some of its own includes. That needs a look rather than blind removal, since other tests in it may still use them. The CMake target for the new check tests must also see QUILLRUN_SOURCE_DIR and QUILLRUN_BINARY_DIR as definitions, because the header relies on both.

For tests, the fault suite itself is the regression check: its crash and restart cases should pass unchanged, showing that the move kept `kill_now`, `wait_for_sleeping` and the restart behaviour intact. The new check tests should then use the shared server. They should lay out KORPUSDB and a client schema, set lower_case_table_names, drop a column, and assert the check's PROBLEM lines and exit status 3. A warning or info line alone must not change the exit status.